Some video files, MPEG program streams in particular, carry their sound well after the pictures it belongs to. The decode worker stops once it holds a few pictures ahead, so the sound for those pictures has often not been decoded yet, and playback goes silent or stutters. The worker should keep decoding further ahead while the sound lags, within a sensible cap. Callers that move the clock by hand, such as tests or stepping playback, also need a way to wait until everything needed next is decoded.

Today `run()` decodes only while `queue_.size() < kQueueLength`, which is four pictures. Sound comes out as a side effect of decoding pictures, through `decodedAudio_` merged in `keepDecoded`. In a stream where the sound is muxed half a second behind the video, four pictures ahead is not enough to reach the sound for the current picture. The queue fills, the worker waits, and the audio runs dry. Making the queue longer for every file would make seeks slower and cost memory for files that do not need it. So I keep the short queue as the normal limit. Past it, I let decoding continue only while the sound decoded so far ends before the last waiting picture's time, with a hard cap of `kLongestQueue` pictures.

To know where the sound ends, I track a timeline that starts at each seek. `audioOrigin_` is the seek target and `audioFrames_` counts frames, meaning samples divided by channels, taken in `keepDecoded` when the generation is current. The end is the origin plus frames scaled by `kVideoTimeUnitsPerSecond` over the sample rate. `seek` resets both values. I read the audio format once in the constructor, into a const optional. A source without sound never goes past the short queue. The check lives in `wantsPicture()`, so `run()` and the new wait share it.

`waitUntilAhead` waits on `frameReady_` until no seek is pending and either the source ended or `wantsPicture()` is false. `keepDecoded` already notifies that condition variable. Tests should cover these cases. With lagging audio, the queue grows past four until the sound passes the last picture, and never beyond the cap. A silent source stops at four. A seek resets the timeline. `waitUntilAhead` returns at end of file.